Declaring the parameters of a process panel is verbose and easy to get wrong. Each parameter is added in code and then adjusted field by field. A default is set separately and only takes effect after an extra apply step, so it is easy to forget. I want a process to describe its parameters as plain data, defaults included. A new panel should start with those defaults whether it is opened, driven by name or run by the job executor. A value the caller passes must win over the default. Clearing the saved parameters must empty the defaults too, so required parameters are enforced again.

Today a process such as TVexaDPDuplicarTabelaContabil builds its panel imperatively. It keeps a local struct of aliases, captions, dictionaries and hints and loops over it, calling npqPowerParam->Add and then setting Dicionario, Hint, MultiplaSelecao and SetRequired one by one. It assigns Default on the one parameter that needs it and finally calls AplicarDefaults. Every process with parameters repeats some version of this. A default only means something if the author remembers both the assignment and the apply call afterwards. Forgetting the second step silently leaves a new panel empty.

That matters most when nothing else fills the panel. The user-rights tests say that driven by name, nothing is loaded and saved values only come back after CriarForm. So for a process run by name or by the job executor, the declared default is the only value a parameter has unless the caller passes one. I want declaration and defaults to be a single step, so that a constructed panel already holds its defaults.

The code suggests two options. I could keep the per-class struct and loop, or I could add a helper that takes one parameter at a time. I prefer a shared, declarative record per parameter. It holds alias, caption, type, required flag, choice list, default, hint, dictionary and multiple selection, written with designated initialisers so unused fields can be left out. One function takes the panel and the list, adds each item and applies the defaults. The duplicate-table process then shrinks to a static list and one call, and the same shape serves every other process. Holding the list as a function-local static also sidesteps static initialisation order for each process's own list. A separate catalogue test also checks every Combo and CheckList parameter for non-empty choices. A declaration read before a unit's statics are built would leave a combo with no choices, and I want that caught for every registered process.

Several edge cases need explicit coverage. The default of a Combo is its stored value, so pTipo must read "1" both as AsString and as TextoEditor. A SimNao default of "0" must read back as integer 0, not as the fallback. A parameter without a default stays empty. When executing by name, a passed value overrides the default, and the alias "PTIPO" in upper case must still reach pTipo. Parameters the caller leaves out keep their defaults. LimparParamsINI must clear defaulted parameters as well, not restore them. After it runs, a required pTipo has to fail with "Informe o parâmetro \"Tipo\"." Saved user values must still beat defaults once CriarForm loads them, and after the user's values are forgotten the default should return.

Beyond the new declaration type and function, the duplicate-table process moves to the new form. The user-rights test process gains a defaulted combo so the saved-values test also covers defaults. The catalogue test gains its check over every registered TnDMPowerParam.

In the process tests I add TVexaDPPadroes with three parameters: a required combo defaulting to "1", a SimNao defaulting to "0", and a plain name with no default. Its Executar writes "tipo|confirmar|nome" into TESTEPROC. The test checks a fresh panel's values, then runs ExecutarPorNome three times: with no parameters, with only pNome, and with PTIPO and pConfirmar. It expects status 0 each time and rows "1|0|", "1|0|a" and "2|1|". Finally it calls LimparParamsINI and checks that both defaulted parameters are empty and that Executar reports the missing Tipo.